The streams that read from caller-given memory live alongside the stream that opens the embedded music module, so anything that only wants to play bytes it already holds still depends on the platform resource lookup. Memory streams should stand alone without that dependency. Embedded-module playback must keep working exactly as before for the code that uses it.

Right now this file holds two kinds of stream. resourceOpen asks platform::findResource for the "TRACK"/"XM" resource and wraps the bytes via openOver, and useResourceStreams installs it with setStreamCallbacks. memoryOpen wraps memoryBytes through the same openOver. Because of resourceOpen, the file has to include platform/resources.h, and that ties every memory-stream user to the platform layer. I'll move resourceOpen and useResourceStreams into their own unit. The close, read, seek and tell callbacks only work on a ResourceStream, so they stay here and both sides share them. openOver leaves the anonymous namespace and becomes openReadOnlyBytes, so the embedded side can build its stream the same way. The alternative is to copy the construction into the new unit, but then the null-data case and the clamp of size to INT32_MAX could drift apart.

memoryBytes stays private to this file. The resource_stream header probably needs to declare openReadOnlyBytes and drop the two moved declarations. At least two callers now include the new embedded-stream header, and any others that use useResourceStreams still need a look. Tests should check three things. A memory stream opened with no bytes set behaves as empty. Oversized lengths are clamped. The embedded stream still reads the TRACK/XM module through the shared callbacks.